Reading a whole file trusts whatever path it is given. Today it opens and reads until end of file, with no check on what the path is or how big it gets. If it names a pipe with no writer, the open hangs and holds the window. If it names `/dev/zero` or a huge file, memory fills. Profile and configuration loading both go through this read.

Only regular files should be read, and only up to a sane size (64 MiB by default). Anything else should be refused at once with a stated reason, such as "Not a regular file" or "Larger than 64 MiB". Callers must be able to get that reason on its own, so they can word the failure in their own message.

Today `ReadWholeFile` takes only a path. It opens it with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks to a string until `read` returns zero. Any error goes through `Fail` with "Cannot read " plus the quoted path. Nothing asks what kind of object the path names, and nothing bounds the result. A FIFO without a writer blocks inside `open`. `/dev/zero` never reaches end of file. A multi-gigabyte file is read in full. All three are reachable from a user picking a file to load.

My fix is to check the type twice. I call `stat` before the open, because opening some devices already has an effect. I call `fstat` again on the descriptor, since that is what actually gets read and the path could have been swapped in between. The open also gets `O_NONBLOCK`, so a FIFO that slips past the first check still cannot hold it, and `O_NOCTTY` so a terminal is never adopted.

The size check against `st_size` refuses a large file before a byte is read. The size alone is not enough, though. Files under `/proc` report zero, and a file can grow while being read. So I also enforce the limit on the bytes actually read. Each read asks for at most one byte past what is left, which tells a file of exactly `maxBytes` apart from a larger one, and I fail as soon as the buffer exceeds the limit. Capping only while reading would not be enough on its own either, since it does nothing for the blocking open. That is why both checks stay.

The limit becomes a parameter with a default. Refusals need a reason that callers can reuse, so `SystemError` gains an optional reason string and a `reason()` accessor, empty by default so existing throws are unaffected. The read failures go through one helper that builds "Cannot read "<path>": <reason>". The configuration loader and the profile loader need tests asserting that a refusal leaves their grids untouched. The profile loader words it as "Cannot open file "<path>". <reason>", so it probably reads the reason rather than `what()`, which still needs a look. The Windows side needs the same behaviour for `NUL`, `\\.\NUL`, named pipes, and Unix FIFOs and devices seen through Wine. How that implementation gets there still needs checking.

The edge cases to cover:
- A ten-byte file reads with a limit of 10 and is refused at 9 and at 0.
- An empty file reads with a limit of 0.
- A sparse file one byte over the default limit is refused without costing disk, and at exactly the limit it reads in full.
- `/proc/self/maps`, which is regular with a zero size, is refused at 16 bytes but reads under the default limit.

For non-regular files, the tests should pin a FIFO, `/dev/zero`, `/dev/null` and a directory, all with "Not a regular file".

The FIFO test must not itself hang if the fix regresses. I run the read on `std::async` and wait up to a minute. If it has not finished, I record a failure and open the FIFO for writing with `O_NONBLOCK`, which releases the blocked reader so the test fails instead of stalling. Each refusal should also check `reason()` alone against the full `what()` text, so the message format is fixed in one place.